Two test suites that compare rendered frames against PNG golden images each carry their own copy of the same logic. That logic reads the `PINBALL_UPDATE_GOLDEN` environment variable to regenerate goldens, reads and compares the expected PNG, and writes an `.actual.png` when the images differ. Keeping the copies in sync is error-prone. Golden comparison should live in one shared place so every screen test behaves the same way.

Today, `expect_picture` in the Sorcery animation test and `expect_screen` in the video screen fixture each build the golden path from `TEST_DATA_DIR` and the name. If `PINBALL_UPDATE_GOLDEN` is set and starts with '1', they write the frame as PNG and return. Otherwise they read the expected PNG, asserting that it loads, and compare its `rgb` with `frame_rgb(frame)`. On a mismatch they write the actual frame to `testing::TempDir()` and add a non-fatal failure naming both files. The only real difference is that one captures the frame from `frontend.captured` and the other gets it from `pc.scan_out`.

I'll move this body into a shared test helper, `golden::expect_frame(frame, dir, name)`, declared in `tests/golden.h`, and call it from both fixtures. The per-file `<cstdlib>` and png includes can then go. The helper probably still needs a build target wired into both tests. The behaviour should stay identical: update mode, the load assertion, the mismatch failure and the temp-dir artifact. One detail matters. An `ASSERT_*` inside the helper aborts only the helper, not the caller. That is fine here, because `expect_frame` is the last statement in both callers.